The BMP-to-bitmap-body converter reports why it refuses a file through an optional string out-parameter. Callers must declare a separate string and pass its address, or pass nullptr and lose the reason. The reason should come back together with the result, so no caller can drop it by accident.

Today bmpToBitmapBody returns an optional vector and takes a std::string* why, which it fills through a small failWith lambda before returning nullopt. Every caller either declares a local string just for this or passes nullptr, as the round-trip test does. The failure text and the failure signal travel separately, and nothing forces the two to stay in sync. I'll switch the return to std::expected<std::vector<std::uint8_t>, std::string> and drop the why parameter. failWith then just wraps the reason in std::unexpected and no longer needs captures. The BitmapShape* out-parameter stays as it is. It describes a successful result, not an error, and it still defaults to nullptr in the header.

The header needs <expected>, and its comment should now say that the reason itself comes back. Planner::loadBitmaps has to read body.error() in place of its local string. The tests change the same way. The refusal test should use ASSERT_FALSE before it reads error(), because calling error() on a value-holding expected is undefined. It should still check that each expected reason substring appears in the message.